The fax cover code still carries the FaxCoverMessage element type, which we want gone. Text fitting should keep handling fields, labels and symbols as it does now, and the test suite should build and pass without any reference to the message type.

The text-fitting tests include the FaxCoverMessage header and have one case, AMessageKeepsItsSize. It gives a message bounds of 0, 0, 2, 2, runs FitText on it, and expects the width to stay 2. So for messages FitText is meant to do nothing. Once the message type is dropped, that include and that test can no longer compile. The test only checks this no-op for a type that will no longer exist, so I delete it rather than point it at some other element. Fields, labels and symbols all have real fitting behaviour that their own tests already cover.

Outside this file, I still need to find whatever FitText does for messages, probably an overload or a type branch, and remove it along with the class. Build lists and any other code that creates messages also need checking. The remaining tests should stay as they are. In particular, a symbol should still take the truncated 1.1 times its character extent in both width and height, and stay narrower than kTextObjectWidth. That confirms fitting for symbols is unchanged.